When the check examines the table's folder, it reports whether unique_no.frm exists but says nothing about what the file holds. A failed repair can leave behind a unique_no.frm that is just a copy of the brda definition file. That leftover needs different handling from a genuine definition, but today the check cannot tell the two apart. The folder facts, and the JSON output built from them, should say whether the target definition file is byte-for-byte the same as the brda one. They should say "unknown" when that cannot be settled reliably.

Today LookAtFolder records facts.brda through LookAtDefinition and records facts.target and facts.tablespace through LookAtEntry. Those are only presence states. Nothing compares the contents of the two definition files, so a leftover copy from a failed repair looks like any other present unique_no.frm. Other parts of the change use a folder fact for this: a unique_no_frm_is_brda_copy field printed through OrNull, and a FailedRepairLeftover cause. So FolderFacts needs an optional target_is_brda_copy, and the comparison is done only when facts.target is Present.

I want a tri-state answer, so the helper returns std::optional<bool>. It returns nothing if either path is not a regular file, if a size can't be read, if a stream won't open, or if the first file is over a fixed cap. I set that cap at 4 MiB, far beyond any real definition file, so a huge file is never read through. When the sizes differ the answer is simply false. Checking is_regular_file follows symlinks, which I accept for a file this program reads anyway. I compare in 4096-byte chunks with std::equal rather than hashing or slurping whole files, because that is cheap and stops at the first difference. I have to make sure <array> and <algorithm> are reachable from this file; only <optional> gets a new include here.

The awkward edge is a file changing between the size check and the read. If the two reads return different counts, I return nothing rather than guessing. I return true only when a short chunk ends with both streams at eof; otherwise the read fell short for some other reason, and I return nothing again. Exactly equal sizes that are multiples of 4096 end with a zero-count read, which still satisfies the eof condition.

Tests should pin down four cases:
- identical files give true;
- same size but different bytes give false;
- different sizes give false;
- a missing or non-regular brda file, or a target over the cap, gives null in the JSON.